After a query run, rows whose result is still "*" or "!" can only be retried by querying the whole list again. That repeats every lookup that already has an answer. The toolbar needs a 重查 button, placed right after 查询, that asks again only for the names without a result. When no such names are left, it should say so in the status pane.

The layout header lists the toolbar as `kToolButtons`, in order: 查询, 停止, 清空, 导出, 帮助, 关于, 关闭. Each entry carries a `Glyph` from an enum that follows the order of the Win32 program's glyph strip. The Qt window walks this table by index alongside a parallel `handlers` array. That means a new entry has to go in the same position in both places. I add `xReInquireBt` after `xInquireBt` with the caption 重查 and the hint "只查询还没有结果（* 或 !）的域名。". I give it a new `Glyph::ReInquire`, which I append at the end of the enum, after `Close`, to keep the existing order intact. The Qt side maps that glyph to SP_BrowserReload and wires in `TMainForm::xReInquireBtClick`. I also add a static_assert that the handler count matches the table, so the two can't drift apart silently.

Tests for both front ends should pin down the behaviour. They run "ai bai" with one "!" row, then switch the server to answer no-match, then click 重查. Only BaiBai should be asked. The status should read 总共个1域名查询完毕!. Rows that already had answers, including the date column, should stay untouched. A second click should show the nothing-left message in the status pane and no dialog. The control-inventory and glyph-size tests also need the new button.